The wake tool reads its list of saved machines but cannot change it. To add, drop or bulk-load a machine, people edit the list file by hand, which invites typos and clashes with other saves. I want the command line to save one machine from a MAC and host, or from a host that is up right now. It should also remove machines by name and import many machines from a file or standard input, such as /etc/ethers, CSV or JSON. Scripts also need a choice of output format for --list, --lookup, --scan and --status. Misused options must get clear usage errors.

Today ParseOptions collects the wake options, --mac and --host pairs, names, --all, --list and one inquiry (--lookup, --scan or --status). It sorts them into a Mode and rejects bad mixes with UsageError messages. No option edits the list, and no option picks an output format. The new commands are --add NAME, --from HOST, --remove and --import FILE, plus --format. All of them must fit into this one parse without blurring the messages that tests already pin down.

I'll give each new option a LongOnly value and an entry in kLongOptions. The switch only records what it sees: add, from and import as optional strings, and remove as a bool. --format is parsed at once by a small FormatOption that checks a table of tsv, csv, json and ethers. That way a wrong value fails with "--format needs tsv, csv, json or ethers, not '...'" wherever it appears. After the quiet/verbose check, I count the edits. If there is any edit, it must not come with --all, --list or an inquiry. The rest is handed to a separate EditOptions, following the InquiryOptions pattern. Putting the edit rules in ParseOptions itself would tangle them with the wake and list checks, and that function is already long.

Inside EditOptions the order matters, because tests compare the exact text. First comes the check that at most one of add, remove and import is given. Then --from without --add is rejected, naming the edit actually in use. With --from, a send option or --interface is refused. --timeout stays allowed with --from, because --from looks the host up as --lookup does and gets a 10-second default unless --timeout was given. Without --from, any wake option is rejected. --timeout gets its own wording so that it matches the general "--timeout goes with --wait, --lookup, --scan, --status or --from", which I also update in the wake path. --format is only accepted with --import here.

Then each command is handled in turn. --add takes its name from the option's value, so any extra NAME is "one too many". It needs either --from with no --mac or --host, or exactly one --mac and one --host. An empty --from or --host is refused, and the MAC goes through MacOption so a bad MAC gets the usual message. --remove accepts no --mac or --host and needs at least one name. --import accepts no names and at most one non-empty --host, which becomes importSubnet for rows that give none. importFile keeps the path, with "-" meaning standard input. The Options struct needs the new Mode values kAdd, kRemove and kImport, plus fromHost, importFile, importSubnet and an optional format.

Outside the edit path, --from alone gets "--from goes with --add", and --format ethers is refused because ethers only makes sense as import input. In the wake path, a --format without --list is refused with kFormatGoesWith and ", not with a wake". I'll place that check after the modes check, so existing mode-conflict messages keep their priority. Whether InquiryOptions accepts --format unchanged still needs a look. The actual saving lives in new list-editing code that runs the command.

Tests should pin every new message as a usage case. These include add without --host or without --mac, two machines, --from mixed with --mac, empty --from or --host, --interface, --port or --count with --add, and --timeout without --from. Also --from alone or with --remove, --import with two hosts, --remove without names or with --mac, --host or --format, and the "give only one" conflicts. The updated --timeout wording in TimeoutWithoutWait also needs to be covered.